The message editor and the transfer code each count a message's length on the line their own way. The editor counts "\n" and a text editor's paragraph and line separators as two characters each (CR LF), while the transfer code counts only "\n". A text with separators could be measured or cut differently depending on where it is checked. One rule for the unit's message length is wanted, used everywhere.

MessageEdit has its own file-local isLineBreak and wireLengthOf. They count "\n", QChar::ParagraphSeparator and QChar::LineSeparator as two characters. cutToFit, wireLength, room and accepts use that rule. On the transfer side, wireLength is size plus the count of '\n', and cutToLimit adds two only for '\n'. The two agree on plain text with "\n" breaks, but not on a separator, which the transfer side counts as one. How a break travels (CR LF) is a protocol fact, so I want the rule in the protocol's wire text module, next to isWireText. I'll add isLineBreak, a per-character characterWireLength and a whole-text wireLength there. The per-character form matters because both cutting loops stop partway through a text.

The editor then calls the protocol functions, and its local copies go. withPlainLineBreaks stays, because it handles CR LF from the clipboard, which is a different concern. In transfer, cutToLimit uses characterWireLength. The transfer header re-exports protocol::wireLength with a using-declaration, so its callers probably need no edits, though I should check them. The wire text header now needs QString. The serial port should stop depending on protocol, so it gets its own Latin-1 check. Tests should pin down that each of the three breaks counts two, and that cutToFit and cutToLimit stop at the same point at the limit, including when a break straddles it.